The tray popover pops in and vanishes abruptly: clicking the tray icon shows it in place at once, and clicking again, pressing Esc or clicking outside hides it instantly. It should fade in with a short slide away from the icon and fade out a little faster. If the user reopens it mid-fade it should come back smoothly. Where the theme turns animation off, it should still appear and disappear instantly.

Today showNear computes the spot with placement and moves the window straight there, then shows, raises and activates it. The tray click handler in the interface calls hide() directly. So there is no transition, and nothing intercepts a close from Qt either. I'll give the window a QVariantAnimation that drives one progress value from 0 to 1. Opacity follows progress, and the vertical position is offset toward the icon by an amount that shrinks to zero. Opening slides down when the panel sits below the icon and up when above. Closing runs progress back to 0 linearly and hides when it finishes. A new dismiss() does the close, and closeEvent routes Qt's closes through it. The tray handler calls dismiss() instead of hide().

Some edge cases. Reopening mid-close should resume from the current progress with no slide, and the remaining duration should scale to that progress. A close mid-open fades out from wherever it got to. If the panel is already fully shown, it just snaps into place. A zero duration from Theme::duration skips the animation entirely. hideEvent must stop the animation and reset state so the next open starts fresh. The tray geometry test should wait for opacity 1.0 before measuring, since the frame is still moving while it slides in.